Helper functions that tie image shapes to groups, such as the matrix-in-matrix region picker, the shapes-in-image helper and merge-images, only work with a few concrete datacontrols group classes. They cast to those classes and, in one place, walk a poly group's nested groups by hand to detach hidden image groups. As a result, the catalog code depends on datacontrols internals, and no other group kind can take part in shape binding. The goal is to let these helpers attach and detach shape sources and find a group's region or grid notifier without knowing its concrete class. Detaching must also keep reaching image groups that are hidden.

Right now `ICtrlGroupNewDataPoly::SetShapeSource` only forwards to `m_pActive` through `PassShapeSourceToImageGroup`. That means a null source reaches only the nested group that is currently showing. Because of this, `CMakeMatrixInMatrix::DetachImageGroups` casts to `CCtrlGroupNewDataPolyMatrix` and loops over `GetNestedGroups()` itself so that it also reaches an image group hidden after the source changed. The shapes-in-image hooks cast to `CCtrlGroupNewDataMatrixImage` and `CCtrlGroupNewDataPolySingleMatrixData`, and merge-images casts to the image group. Every one of these helpers pulls in datacontrols headers just to reach `SetShapeSource` or to use the group as an `INotifySourceShapeRegion` or `INotifySourceMatrixView`.

I plan to put those roles behind a small interface in controls, `IShapeBoundGroup`. It holds `SetShapeSource`, `ShapeRegionSource()` and `MatrixViewSource()`, and the helpers reach it with a single `dynamic_cast` from `ICtrlGroupParameter`. The image group already has `SetShapeSource`, so it only needs to mark it override. The poly matrix group forwards `SetShapeSource` to the base template and returns itself as its region source. The single-matrix-data group returns itself as its matrix-view source. I expect the two notifier accessors default to null in the interface, so the helpers check them before use; OnActivate bails out if the region source or the matrix-view source is missing.

The hidden-group walk now moves inside the poly base. With a non-null source the behaviour stays as it is: only the active group receives the source. With a null source it iterates `m_nested` and detaches each one. That keeps the guarantee DetachImageGroups relied on, and the helper becomes a single call. I keep the asymmetry on purpose, because attaching a document to a hidden image group would draw shapes nobody sees. I still need to confirm that `PassShapeSourceToImageGroup` tolerates non-image nested groups and null entries, as the old loop assumed.

Tests should check a few things. Detaching through the interface clears the source from an image group that was active earlier but is now hidden. Attaching still reaches only the active group. A group that doesn't implement the interface makes OnActivate return 0 without registering anything. The matrix-in-matrix and shapes-in-image flows should register the same region and grid sources they did before.